When a run of a program with an exit handler is finishing, its work done and the import's progress record already gone, a SIGINT, SIGTERM or SIGHUP arriving in those last steps kills the process. The caller then takes the run for a failure and sends the mail again. Such a signal should leave the run to end with its own exit code.

Today StartProgram installs the signal flags for programs with an exit handler and records signals_installed. The exit sequence has a kStepRestoreBreak step that calls platform::RestoreSignalHandling before the end section, fault line and log close. From that point on, SIGINT, SIGTERM and SIGHUP have their old handling again, so one arriving in the remaining final work kills the process. I mean to keep the flags in place until the process ends. That means dropping the restore step and the signals_installed field, and updating the comment in StartProgram to say why. I would rather do that than try to narrow the window or restore later, because any restore before exit leaves some gap. Once the work is done, a caught signal only sets a flag that nothing acts on.

To pin this down, frametest needs a step that runs final work in which the process raises a given signal number. I will add a "finalsignal" verb that takes one parameter. It registers final work through corvale::SetFinalWork, which raises the signal, prints "final work done" and returns 0. The test then loops over SIGINT, SIGTERM and SIGHUP and expects no terminating signal, exit code 0 and exactly that output. I should check that SetFinalWork's final work runs after the point where the restore step used to sit, so that the test really exercises the old gap.